The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped where they would fit on one line, and others run longer than they should. In the help-document test, the case table and the expectations on searched names and opened documents are hand-wrapped. Bring every test file in line with the formatter's output, so that running it produces no changes and reviews show only real edits.

The help-document test's behaviour needs no change. The problem is only that its layout differs from what the formatter produces. The "RomanianNoViewer" entry in helpCases puts romanianFailure on its own line. The neighbouring "RomanianCannotOpen" entry keeps the same kind of content on a single line. In the test body, the EXPECT_EQ calls on simSearchedNames() and simOpenedDocuments() break after the first argument. The formatter's column limit appears to be wider than the one these lines were wrapped for, so it joins each of them onto one line. I will take whatever the formatter emits and not hand-tune anything.

The other test files need the same pass. In the sibling tests, includes get sorted. Over-long lines such as utf8Path get split, and long literals get joined. Concatenated literals like "Bi\xfe" "i" get split across lines because of how the formatter treats adjacent strings. That split looks odd, but it is the formatter's output, and I will keep it rather than add a local exception. The tokens themselves must stay the same: the same literals, the same ternary, the same vector contents. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter then reports no differences.